The examination game ignores the "Экзамен: сначала трудные буквы" option. The progress side can already rank a child's letters hardest first and decide whether a missed letter should be asked again, but the exam still asks in its own shuffled order and asks every letter exactly once. With the option on, the exam should ask in the order the practice gives. A letter the child gets wrong should be put back once at the end of the exam. Without this, a child who turns the option on sees no difference in the exam.

Today the exam builds a shuffled order of board indices itself and walks through it. `TLetterGame::Answer` sets `FMissed` on a wrong pick and announces "wrong", so every letter is asked once and nothing outside the game affects the order. The progress layer, through `TStorePractice`, already answers two questions. One is what order to use for these letters given the exam's shuffle, and whether the exam is by sound. The other is whether to ask a given board index again. Nothing in the games connects to either answer.

I don't want the exam to know about the progress store. So `TAppContext` gets a `std::shared_ptr<IExamPractice>`, and when it is empty the exam keeps its own order with every letter once. On start, the exam passes the board's lowercase letters and its shuffled order to `ExamOrder` and uses whatever comes back as `Order`. For misses, the base class is the right place to find a first wrong pick, because it already owns `FMissed`. A virtual `FirstMiss()` called from `if (!std::exchange(FMissed, true))` runs at most once per question. It runs after the answer is announced and before "wrong". The exam's override asks `AskAgain(board index)`, and on true it appends that index so `Size` grows. Tracking misses separately inside the exam would duplicate the state the base class already keeps.

There are edge cases to handle. A second wrong pick on the same question must not append again. The re-asked letter is a fresh question, so a right pick on it counts as a first try. Once the exam has finished, a stray wrong pick must append nothing, so the exam's override needs a guard for having no current question. That override and the start-up call to the practice still have to be written, and I should check that the exam's speech of each pair is unchanged.

The test uses a fake practice that records the board letters and the shuffle, returns the shuffle reversed, and always agrees to ask again. It checks that the board passed in is "б", "м", "ё" and that `game.Order` is the reverse of the shuffle. Getting the second question wrong twice must record only one miss and make `Size` 4. After the three questions, `Position` is 4 and the target is the missed letter. Answering it must log a right-first announcement, then "RIGHT", then "FINISHED". A wrong pick after that must leave the misses and `Size` unchanged, and the pair must have been spoken 4 times.